The movie root handles Korean text composition itself, but it has no access to the system's input-method entry points. Each movie needs those entry points loaded once, when it is created, and reachable from the movie root. The composition code and input handling can then call the system input method instead of having nothing to call.

Right now the movie root owns its script environment, key state table, font states and the other per-movie services. Nothing in it holds the input-method functions that the Korean composition needs. I give the movie root a GmvIMMFunctions member by value, next to the font resolver, and add an accessor GetIMMFunctions() that returns it by reference. The public comment ties it to the movie's own Korean composition. Holding it by value fits because it belongs to one movie and needs no counting or sharing. The constructor calls imm_.Load() right after it creates the load queue and before it reads the binding, so the entry points are ready even when no binding is passed.

Load probably has to cope with a system that has no input method, or with entry points it cannot find, without failing the movie. That behaviour still needs a look. The platform layer also needs ImmGetIMEFileNameA and the file-version queries. The test for that layer should check three things. The IME file name is cut to the buffer size, and a layout with no IME gives 0 and an empty string. A missing file, an empty name, or a file with no version data gives a size of 0. A buffer that is too small makes GetFileVersionInfoA fail, and the "\\" query returns the fixed file info.